The bench self-test, like other tests and fakes, spells VISA status codes as raw hex casts such as static_cast<ViStatus>(0xBFFF003E). That is hard to read and easy to mistype, and it hides which error each test is talking about. The tests should name these statuses by their standard VISA names, so intent is obvious and the values cannot drift from the VISA definitions.

The self-test for trigger-query failure and init errors currently injects a fault with bench::testing::failNext, passing static_cast<ViStatus>(0xBFFF003E). It then asks lumex_error_message for the text of that same hex value, to check the "(ошибка инициализации)" suffix. That value is the VISA I/O error, so VI_ERROR_IO from visa.h says the same thing. The VISA names also show up in the fake carrier and carrier test headers, where constants like kIoError and kInvObject are built from them. I am making the self-test file match how those constants are now written. The expected result of 0x3E stays a literal, because it is the low byte the driver reports as a result, not a status constant.

This file needs to include visa.h directly rather than count on bench_fixture.h pulling it in. All three hex uses here become VI_ERROR_IO, including the one passed to lumex_error_message, so the injected fault and the expected message stay the same value. I could route these through a fixture-level alias like the fake's kIoError, but the standard VISA name is clearer, and that alias lives in a different namespace. Nothing in the behaviour changes. The test should still assert LUMEX_ERROR_SELF_TEST, result 100 for the trigger-query failure, result 0x3E after the init error, and the same message text. If these assertions still pass, VI_ERROR_IO and the old literal agree.